A record written by the previous version gets brought up to date, but nobody has checked that its per-file check history still comes out as fixity check events through `--runs --events`. That history has to stay readable and correct, in order and with the right outcomes, after the upgrade.

The RecordStores test ARecordOfTheLastVersionIsReadAndBroughtUpToDate opens a record of the last version. It checks alpha, then asserts that the report names both the kept file and the rot file as good. It never asks for the per-file events. Checks written before runs existed carry no run, probably run id 0. PrintEvents keeps those for a machine's own record but not for a server record. Old rows are exactly where a migration could lose or misattribute events, so this test is the right place to exercise them.

Right after the report, I run the CLI with `--db`, `--machine alpha`, `--runs` and `--events`. Then I parse the output with JsonLines and assert that it succeeds and gives exactly two objects. The first should name the kept path and the second should have outcome "pass". That pins the ordering by path and shows that old outcomes survive. Since the test is parameterised over stores, it covers both SQLite and the server backend. If they differ in which events count as the machine's own, this check will show it.